The spelling code carries leftovers that nothing uses. The context-menu lookup for the misspelt word under the cursor goes through a private helper struct, a hand-written loop and a "found" flag, all to get at one word span. Several accessors on the dictionary, the spell checker and the spelling state are never called. The checker also stores a dictionary code that only one of those accessors reads. I want this trimmed so the spelling code is smaller and easier to read. The menu must behave exactly as it does now.

When the context menu opens, SpellingUnderlines::addEntries takes the block under the click and works out the offset within it. It then loops over spelling->misspelt(block) and copies the first span where offset >= word.start && offset <= word.end() into a WordAt struct with a found flag. That struct only holds a block we already have, a span and a found flag, so it does nothing useful. I'll keep the misspelt list in a local QList and use std::find_if with the same inclusive test, which needs <algorithm>. I return false when the iterator is cend(), and otherwise read start and length through the iterator. The comparison stays exactly as it is, so a click right at the end of a word still picks that word. I keep a named local rather than calling misspelt() inside find_if, because the iterator has to stay valid while I use it afterwards.

At the same time I'm dropping accessors that appear to have no callers: Dictionary::contains, SpellChecker::code, and Spelling's language, isChecking and isIgnored. Once code() is gone, dictionaryCode and the line in load() that sets it serve no purpose and go too. Before deleting anything I still need to search the whole project, tests included, for any remaining use.

Behaviour should not change. A test should right-click inside a misspelt word, on its last character boundary and just past it, and check that suggestions appear for the first two and not for the third. It should also check that the replacement actions act on the same position and length as before.